The robust-mutex check in SimRobustMutex::doubt accepts any lock word whose holder thread id is zero as healthy, even when other bits are set. A word that marks waiters but names no holder is never released, so waiters hang forever. It should be reported as suspect.

Right now doubt() pulls the holder tid out of the lock word with kTidMask. If kOwnerDied is set, it only complains when a holder is named. Past that branch, a zero tid returns an empty string, so the word counts as fine without any look at the remaining bits. Only a word equal to zero is truly free, though. Waiters set their mark only on a word that already names a holder, alive or dead, and the holder's unlock clears the whole word. So a word with a zero tid and a waiter mark has nobody left to clear it, and every waiter on it is stranded.

The fix is to require the whole word to be zero when the tid is zero, and otherwise return a message that includes the word through hex(). I do not try to name the waiter bit exactly. Any other leftover bit without a holder is just as stuck, so comparing against zero covers every such word that lacks kOwnerDied. The kOwnerDied case is handled earlier and is unchanged. Tests should check that zero still passes and that a waiter-only word is flagged with its hex value.